The fund holdings pie and its legend show an "其它" (other) slice labelled 0.00%, or even -0.00%, when the listed shares add up to 100 except for floating-point rounding. A slice that displays as zero should not appear at all.

In TFundTZMXFrame::FillData the top-ten shares are summed into total. Whenever total is below 100 and Top10 is non-empty, an "其它" slice of 100 - total is added to InvestPie, along with a tree node whose label comes from PageText::Percent. When shares such as 10.01 and 4.99 are summed in doubles, total can land a hair under 100. The leftover then prints as zero and clutters both the chart and the legend. The display uses two decimals, so the test I want is whether the remainder formats to zero at two decimals, not an arbitrary epsilon. I'll use the shared RoundsToZero helper from base/uFormat.h, which needs a new include here.

The fund-industry pie and the ZCPZ slices carry the same "total < 100" pattern and need the same guard. The formatter should also stop producing "-0.00". Tests should cover a remainder that prints as 0.00 (no slice), a genuine remainder such as 0.01 (slice kept), and an empty Top10 (no slice).